Speech detection needs the whole recording in memory as one float array, and then builds a second full 16-bit copy of it before any frame is judged. For long recordings, with two speakers processed, this peak memory is a real cost. Detection should be able to run on a recording read block by block, so that it never holds the signal whole. It should also keep working on an in-memory signal. The console output must stay the same: the levels line, then any VAD errors, then the speech percentage and segment count. The segments themselves must not change.

Today `detect_speech_segments` takes a span of floats and hands it to `levels_and_pcm16`. That function makes one pass over the span, tracks the largest magnitude and the in-order sum, prints the levels line, and returns a full `std::vector<std::int16_t>` the size of the input. `join_speech_frames` then walks that vector in 1,440-sample frames. It zero-pads the last one, asks the decider, and gathers speech runs into a float buffer that is moved into a `SpeechSegment` when the run closes. So the caller has to hold the entire signal, and during detection a second copy of it exists as 16-bit samples. The loader side now offers a `ConditionedRecording` that can stream its mono samples in blocks, so detection should consume that stream directly.

I will turn the joining loop into a small stateful joiner. It keeps one reused frame buffer of `kVadFrame` samples and a fill count. `feed` accepts pieces of any length, tops up the frame, and judges it whenever it is full. `finish` zero-pads and judges a leftover partial frame, then closes an open run at the total sample count divided by 48,000. This keeps the old semantics exactly. Frame times are still `frames * 1440 / 48000`. Only the real samples of a padded frame go into the run, and the end of a trailing run is the true signal length. `join_speech_frames` stays public as a thin wrapper that feeds everything once, so existing tests of it still apply.

Between the stream and the joiner, each incoming block is converted in fixed pieces of 4,096 samples into a stack array. The level statistics are accumulated at the same time, in the same order and with the same `-0.0f` start, so max and average come out unchanged. Neither allocation scales with the recording. The in-memory overload becomes a one-block stream over the span, and the recording overload passes `recording.stream` through. A stream failure is returned as the failure, which matches the header's note that reading again can fail. The 48 kHz check still happens before anything is read.

The catch is output order. The levels line needs the whole signal, but VAD errors now occur during streaming, before that line can be printed. I will write refusals into an `ostringstream` and emit them to `std::cerr` after printing and flushing the levels line. The direct `join_speech_frames` wrapper can keep writing to `std::cerr`. For empty input the average is still `sum / 0`, as before. I am not changing that here.

Segment storage changes slightly. Moving the growing run buffer out would give each segment excess capacity and force regrowth on the next run. Instead I copy the run into a vector reserved at exactly its size, call `common::advise_huge_pages` on it, and reuse the run buffer. `to_pcm16` moves inline into the header, since it now runs per sample here and in the merged-audio writer. Callers that loaded whole files probably need a look so they can switch to the recording overload.

Tests should pin down that feeding the same PCM in arbitrary splits gives identical frames, speech frame counts, segment samples and start/end times as a single feed. This matters especially when splits straddle frame boundaries and when a final frame is partial. They should also check that a failing stream returns its failure. Finally, they should confirm that the levels line precedes any VAD error text and that the span overload gives the same segments as before.